The overview list in the main window addresses its columns by bare numbers everywhere. The grid is filled as z[1] to z[9], rows are read back by column 2, 3 and 4, and the status character is looked up in column 9 by the colour painting, by collecting the marked rows and by the tests. The column table is a separate fixed array of ten entries. Nothing ties these together, so inserting or reordering a column silently breaks colouring and marking. The list's begin/end update bracket is also written out separately in several places. I want named columns and one shared update bracket, with unchanged behaviour.

Today FuelleGrid builds each row by writing z[1] through z[9]. Index 1 gets the count date as text, only on the first row of each day. Index 2 gets the date value, 3 the product group (or "*"), 4 the branch, 5 and 6 the target and counted values, and 7 the difference. Index 9 gets the raw status character and 8 the status text, in that order. Zeile_2_Record reads 2, 3 and 4 back, vrInvListBeforeCellPaint and MarkierteZeilen compare column 9, and the tests do the same. CSpalten is declared with a literal size of 10, and its entries must line up with those indices. Nothing the compiler can see links the number 9 in three files to the "status character" entry in the table.

The fix is one enumeration of the overview columns, with explicit values 0 to 9, declared next to InventurDifferenz in the shared header. Every index then uses its name: usZaehlDatum, usZaehlDatumWert, usWG, usFiliale, usSollEK, usIstEK, usDifferenz, usStatus, usStatusKZ. I make it an unscoped enum on int rather than an enum class. It has to index z[...] and be passed to Wert(node, int) without casts at every call. A handful of loose constexpr ints would work too, but the enum documents the order in one place and can say which columns are hidden. CSpalten becomes sized as usStatusKZ + 1, with a comment that it follows the enum's order. That ties the table length to the last column. The catch is that a column appended after usStatusKZ would need the bound changed as well, so the comment matters.

The update bracket is the second duplication. VRList_Init and FuelleGrid each call BeginUpdate and then declare a local struct whose destructor calls EndUpdate. The button handlers in another file use their own TUpdateKlammer in an anonymous namespace. I move one small class next to TVTORVVRList in the list header and use it in all those places. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Copying is deleted, since a copy would end the update twice. FuelleGrid still holds a bracket while calling VRList_Init, which opens its own when no list exists yet, exactly as before. This relies on the list counting nesting depth, which FUpdateTiefe suggests.

The header of the main window is being slimmed down at the same time and no longer pulls in the file classes. This file builds a Tiafile and uses Tiafile::StandardKeyNum, so it now includes iafile.h itself. Other users of the removed includes probably need the same treatment, and that still needs a look across the project.

Edge cases stay as they are. A null KZZaehlung still produces an empty string in the status character column, and the paint handler still turns an empty value into a null QChar before choosing a colour. The status text lookup still takes the converted code modulo 128. The date text is still blanked on repeated days. I keep the assignment order of status character before status text. It is harmless either way, but there is no reason to touch it.

The existing marking test already checks that rows with status "6" are skipped when collecting. It switches to usStatusKZ, so it keeps pinning that the status character really lands in that column. A test should also fix the other round trip. After FuelleGrid, Zeile_2_Record must return the date value, product group and branch that went into the row. That catches any mismatch between the writing and reading sides of the enum.